When a dialog runs under a script, its scripted answer is a single map, and the fields are applied to the dialog's controls in the map's own key order, not the order the script wrote them in. For the new zone and trap panels, some dialogs have controls that must be set in a fixed order, for example when one choice changes another. Scripts need a way to state that order so these dialogs can be driven reliably in tests.

Right now Exec takes the answer from NextAnswer, turns it into a QVariantMap, and walks its keys. A QVariantMap is ordered by key, so the order the script gives is lost. For each key other than "click" and "result" it finds the named child and sets a QLineEdit's text, a QAbstractButton's checked state, or a QComboBox's current index by text. After that loop the code looks in the same map for "click". When setting one control resets or fills another, for example a combo whose choice changes a second field, key order can undo the script's intent.

I plan to let the answer also be a list of maps, applied one map after another. A plain map becomes a list of one, so existing scripts behave as before. I'll merge every step's fields into one combined map, with later steps overwriting earlier keys. That way the "click" and "result" handling further on reads one map whatever the shape. Within one step the key order stays alphabetical, which is fine because a script can split any ordered fields into separate steps. Two cases to check: an empty list applies nothing and finds no "click", and a non-map element gives an empty map through toMap, so it is skipped. Tests should pin down that a later step's value wins, that a "click" in any step is honoured, and that the single-map form still works.